The test fixture already knows which byte ranges of each record type are text fields, but only inside its record check. Tests that want to inspect or corrupt a record's text fields have no way to get that layout. The layout should be available from the fixture, so those tests don't keep their own copies of the offsets.

Today checkRecords, inside the anonymous namespace, builds the field list inline. It takes kQuestionTexts when size is 3204 and kCandidateTexts otherwise. When size is 1230 or more it appends kTutorTexts, and then it checks that the last byte of each field is '\0'. That selection logic is private, so any other test that needs field positions would have to copy it or hard-code offsets. Those copies could drift from the check.

I'm moving the selection into a public textFieldsOf(long size) next to recordSizeOf, declared in the header with <utility> included for std::pair. checkRecords will call it, so both paths share one definition. I'll compare against the named kQuestionRecordSize and kTutorRecordSize constants instead of the literals 3204 and 1230. That only works if those constants really hold 3204 and 1230, which still needs a look. Sizes 1230 and 1242 both get the tutor fields appended. The header comment will list the valid sizes, since other inputs fall through to the candidate layout. A test should check that each size returns its fields in on-disk order, and that checkRecords still reports a missing terminator.